The virtual clock in the test harness records sleep() and sleepUntil() in two separate lists, with different meanings for the second number. Tests that check how often the program sleeps have to know which call it used. One record of every sleep, as start and end, would let those checks stay correct whichever call the code uses.

Today VirtualTime::sleep stores (start, length) in `sleeps` and then delivers the line and advances. sleepUntil stores (start, deadline) in `sleepsUntil` and does the same delivery and advance. So the two calls differ only in how they are recorded. A test such as the clock test's bound on `sleepsUntil.size()` quietly stops counting anything if the code switches to sleep(). Keeping two lists whose second field means different things also invites mistakes. I will make sleep(ms) inline and forward to sleepUntil(m_now + ms). Then one list, `sleeps`, holds (start, end) for every sleep, and the delivery and advance logic lives in one place. advanceTo clamps at the time limit, so a sleep past the limit still records the asked-for end, not where the clock stopped.

The out-of-line sleep definition goes away. Uses of `sleepsUntil` change to `sleeps`, such as the clock test's limit of 2 × 61 + 1 sleeps, which catches polling. Any other test that read `sleeps` as lengths probably needs a look, because the second value is now an end time.